When one of the settings windows that show a stored number as another choice (the trace options, the input visualiser, the column chooser) opens while another program stores that value, confirming the window untouched can write over the other program's value. This happens even when the value is one the window would have left alone had it read it. The window should base what it shows, what it treats as the choice shown, and what it takes as stored on a single consistent reading. That way a value stored by someone else during opening survives an untouched OK. This matters because several clients share these settings.

Today TTraceOptionsForm reads the registry several times as it opens. It picks the caption radio button and the auto-zoom box through WinRegistry::ReadInteger. Later, inside storedValues, it calls ShownSettings::Stored again to decide whether TraceCaption counts as shown in place of a stored number. Then Shown or ShownInPlaceOf takes a third reading through Stored(key, name) and keeps it as what was stored when the window opened. If another program writes between these readings, the window can show one value and record another as the original. The box is then compared against a stored value it never showed. An untouched OK probably then looks like the user's own choice and writes over the other program's value.

The fix I want is one reading per value. The constructor reads TraceCaption, TraceAutoZoom and AnimationDelay once into a table. A small helper turns each reading into a number the way WinRegistry does: a DWord gives its value, anything else gives 0. The radio buttons, the auto-zoom box and the in-place decision all use that table. The same reading is then handed to ShownSettings. Reading once more in the callback would be the easy path the current code suggests, but it reopens exactly the gap this fixes.

ShownSettings therefore needs a Shown overload that accepts the stored reading, with the old form delegating to it. ShownInPlaceOf should always take the reading, because its decision is made on that reading. That changes its signature, so every other caller needs updating. The input visualiser and the column chooser probably read their values the same split way and still need a look. The WinRegistry include can go from the trace form once nothing there uses it.

The test has to land the other program's write before each individual reading, not just before opening. I will extend FileCallFaults::BeforeCall so it runs its hook before the nth open of a path ending in "/user.reg". It should count only read-only opens without O_NOFOLLOW, so a writer reading its own file under its lock is not counted. The test loops nth upward until the hook no longer fires, using a fresh sandbox each time. It disarms the hook once the window is open, confirms the window untouched, and expects the other program's value to remain. It must also require at least one reading, so it cannot pass vacuously. The other values are ones the window leaves alone: caption 0, icon kind 1, and the text "1" for the street column.